When the LOS tool marks which of the watching side's hexes can see a position, it walks the whole map and asks several separate occupancy and combat questions of every hex, even though most hexes are empty or belong to the other side. That makes the marking slower than it should be. I want the same hexes marked, the same sight tests run in the same order, and the same hexes left pending, but with far less work per hex.

Today the loop in Mark_Watching_Hexes reads the hex's mark first. It then compares doc.hex(hx, hy).control with the watcher and calls Hex_Held_By_Side by coordinates. A held hex then goes through Hex_In_Melee and Hex_In_Close_Combat, each a separate walk over the slots, and fowState is read through doc.hex again. I'll take one HexRecord reference and reject hexes up front if their control is not the watcher or their first stack is empty. That pair is what Hex_Held_By_Side means, but I should double-check that it looks only at the first stack. Nearest_Hex_In_Sight already has a fast empty test, No_Pieces: the vehicle slot, then the ten unit slots in three wide reads. I'll move it into hex_occupancy.h as an inline First_Stack_Empty and share it instead of writing a second copy. I'll also add a query that answers melee-or-close-combat in one look at the slots. The mark check moves after the filter. Every rejected hex skips the rest of the body either way, so the order doesn't change what gets marked.

The risky spots are units sitting in slots other than the first, and close combat that exists only in the second stack. One test should check the combined query against the two separate queries over random stacks, including off-grid coordinates. The LOS tool fixture should put units in random slots, add close combat in the second stack, and include controlled hexes that are empty, which must never be marked.